The window system lets each backend translate native events and post them into the queue itself. So every backend repeats the same work: picking which window an event belongs to and filtering size reports. Backends should only report what happened. The shared core should then route each event to the program's main window and drop size reports the program has already received. A close request that arrives when no window is left should end the message loop. Polling should not allocate on every call.

Today PollBackend only calls the backend's PollEvents, and the backend posts whatever it makes of each event. Live is an inline wrapper over IsLiveWindow, and FindClass is public. I want the backend to return a batch of MSGs instead. Some of these will have no hwnd, because SDL events name SDL windows rather than our records. The core then routes each of those except WM_QUIT to the oldest live window that is not being destroyed. If no such window exists, the message is dropped, except that a WM_CLOSE becomes PostQuitMessage(0). A WM_SIZE that matches the stored client size is skipped, because SetWindowPos and the first show already send their own. To support this, the shared header declares a main-window lookup and a direct Send that returns 0 for a gone window. Live becomes an out-of-line function. FindClass probably stays private to the class code. The system keeps a polled vector so the buffer's capacity is reused between polls. RegisteredClass keeps only a flag for the application icon instead of an HICON, probably because that one icon is the only one the program uses.

Tests with the scripted backend should check four things. A hwnd-less message reaches the oldest live window. A WM_CLOSE with no window left posts a quit. A repeated size report is dropped. Send to a destroyed handle returns 0.